The digital dials render their text through Ogre overlays into render-to-texture targets, but nothing appears in those textures, so the dial readouts stay blank. The overlays should draw into the dial textures the same way they already draw in the main level view.

Right now CreateScene creates the OverlaySystem and registers it as a render queue listener only on m_LevelSceneMgr. Overlays get queued through that listener, so they only render for viewports driven by the level scene manager. The dial textures are rendered through m_RttSceneMgr, which has no overlay listener, so any overlay a dial sets up never reaches its texture. The fix that fits is to register the same OverlaySystem on m_RttSceneMgr as well. Creating a second OverlaySystem is not an option, because it is a singleton and the overlay scripts are already tied to the existing one.

Teardown must mirror this. The destructor already detaches the listener from m_LevelSceneMgr before resetting m_OverlaySystem and m_Root. I add the matching detach for m_RttSceneMgr, guarded the same way by null checks, so that no scene manager keeps a dangling listener pointer. A test should confirm that a dial's texture shows its overlay text and that shutdown runs without crashing.